The GraphicsMagick test fixtures cannot yet cover two things the decoder should handle. One is Windows icons and cursors. The other is embedded ICC colour profiles. Nothing in the suite builds an .ico or .cur file, and the fixture writer has no way to attach a profile to an image. Tests therefore cannot check that these formats are identified and decoded with the right size and colours, or that a profile in a PNG reaches the decoded metadata unchanged. The fixture helpers need to support both so these paths get regression coverage.

Today makeImage builds a GraphicsMagick image from the write options. It can set a grayscale or palette type and a resolution, but it has no way to attach a colour profile. The byte-level helpers can already build hand-made files such as the placeable metafile, but not an icon or a cursor. I'll add an icc field to the options. When the field is not empty, makeImage calls SetImageProfile with the "ICM" name before the resolution is applied. That way any coder that writes profiles, such as PNG, embeds it. A bare ICC header is probably not enough, because libpng rejects it, so the test will load a real RGB profile from the system and skip when none is there.

For icons I'll write the bytes by hand rather than through a Magick encoder, so the reader is tested against a known layout. The header holds reserved 0, the type (1 for icon, 2 for cursor) and a count of 1. One directory entry describes a 4 x 4 image. It holds planes 1 and bit count 32 for an icon, or a hot spot of 0,0 for a cursor. The image data starts at offset 6 + 16. The DIB header gives the height as 8, which covers the image and its mask. The pixels are 32-bit BGRA, stored bottom-up. The two top rows are red and the two bottom rows are blue. The AND mask is 16 zero bytes: four rows padded to 4 bytes, all opaque.

The tests should check several things for both types. The format must read as icon or cursor, and the size must be 4 x 4. A pixel in row 0 must be red and a pixel in row 3 must be blue, which catches any row-order flip. The ICC test should confirm that the decoded profile matches the source bytes exactly.